The test that checks over-limit input to CompressedBuffer has to build a 100 MB string just to be refused. That makes it the test most likely to fail on a machine short of memory. The class should accept input the caller does not own as a std::string, so an oversized input can be passed without allocating or writing it.

Today the CompressedBuffer constructor and its private decompress and compress take const std::string&. Any caller has to own a std::string, and the too-long compress test builds std::string(104857601, 'a'), which commits and writes a little over 100 MB. compress refuses on data.size() > kMaxUncompressed before reading any bytes, so the content never matters. I want to switch all three signatures, and the helper readLittleEndian32, to std::string_view. Existing std::string callers still convert implicitly. Assignments like compressed_ = data still work because std::string can be assigned from a string_view. The rest of the zlib path should be checked for any place that needs a std::string or a null terminator.

The test can then map kMaxUncompressed + 1 bytes of anonymous memory as PROT_READ with MAP_NORESERVE and wrap it in a string_view. It should check that the buffer is invalid, that the error is 5894, and that both the result and the compressed output are empty. The object must go out of scope before munmap.